The SSH first-run job watches PuTTY's host key cache to tell when the user has answered the host-key question. If the cache already held a key for the address from an earlier run, the job treats the question as answered straight away, even though the device's key may have changed and PuTTY is still asking. Only a key that this run stored should count as an answer.

Right now `tick()` calls `HostKeyCache::read().holdsKeyFor(m_address)`. Any key present, including one left by a previous run, starts the short `kCopyLimitTicks` countdown. It is also passed to `sshFirstRunOutcome` as if the answer were given. So after an earlier run, the watch waits about 20 seconds instead of the five-minute answer window, and may report completion while the changed-key prompt is still waiting in the SSH window. To fix this I'll record the cached key in `begin()` as `m_keyBefore`, using `keyFor`. On each tick I compare the current key against it: a key that is non-empty and different from the one at the start is one this run stored. That value drives `m_keySeenAt` and picks which limit applies to `timeIsUp`.

For the outcome, I'll pass the stored-this-run flag only when `sshCopyResult` is still `NotYet`. Once the copy has written its note, the question must have been answered, so the plain key presence still applies. The header comments need to say "this run stored". A test should show that a stale key with no note runs the full `kAnswerLimitTicks` without reporting completion. It should also show that a key written during the run still times out after `kCopyLimitTicks`.